The cloud API test file has a standalone test just for the case where the server answers too slowly. It duplicates the setup of the table-driven test that already classifies failed replies to /v2/me. The same pattern of tiny single-purpose tests sits beside larger scenario tests elsewhere in the suite. The slow-reply case should become one more row among the failed-reply cases, with the same checks as before. It must still report "The request timed out." and a transport error flagged as a time-out. That keeps the suite smaller without losing coverage.

Today FailedRepliesAreClassified loops over a table of name, status, body and expected message. For each row it scripts a GET of /v2/me and compares the error text from api.me(). Separately, SlowRepliesTimeOut sets the API time-out to 500 ms and scripts a reply delayed by 3.0 seconds. It expects "The request timed out." and a TransportError whose isTimeout() is true. The only thing that test needs beyond the table is a delay and a shorter time-out, so it belongs in the table.

I'm adding a delaySeconds member with a default of 0, so the existing rows don't change, and a new row, "slower than the time-out", with a body of {} and a delay of 3.0. Inside the loop I pass the delay through to server.script, along with the content type that the delayed script used. I also set the time-out on every iteration. The api object is shared across rows, so the short 500 ms time-out has to be undone for the other rows. Otherwise the order of rows would matter. I set it explicitly to 10,000 ms for rows with no delay. That value probably needs a check against the default the client starts with, so that the ordinary rows behave as they did before.

For the delayed row I keep the stronger assertions from the old test. errorAs<TransportError>() must not be null, using ASSERT so the pointer is never dereferenced when null, and isTimeout() must be true. Matching only the message text could pass for the wrong reason. The old test began with ASSERT_TRUE(server.isRunning()). I should check that the table test still guards the server state before its loop.

Other test files are being consolidated the same way, so nothing else depends on SlowRepliesTimeOut. After this, the table test pins down that a reply slower than the time-out gives exactly the time-out message and a transport time-out error. The remaining rows keep their existing expectations.